Installing the auto mapkey, confirming a selection, building the save-as text and writing the doit file each report failure their own way: a flag and a report, a refusal string that is empty on success, a write result with a message, or a message the config.pro reader and appender pop up themselves through the platform. The batch tool has to redo the same steps and cannot use the pieces that talk to the user directly. The window and the batch tool should share one set of steps that return their outcome and message. The caller decides how to show it, and what the user sees stays the same.

Right now `MainWindow::installAutoMapkey` fills a `ConfigContent` through `readConfigPro(platform_, job_.outputDirectory, config)`. That reader works out the path from the platform's program directory and shows its own "not read" message before returning false. The window then checks `definesAutoMapkey`, asks the question, and calls `appendAutoMapkey(platform_, ...)`, which probably shows its own outcome too. `confirm` reads `ConfirmResult.ok` and `.report`. `buildSaveAs` treats a non-empty string from `job_.acceptBuild(...)` as a refusal. `writeDoitFile` reads `DoitWriteResult.ok` and `.message`. That is four conventions in one class. And because the cadconfig layer depends on `Platform` for its messages, the batch front end cannot reuse it without a window-like platform.

I am moving these onto the shared `Result` type and adding a small workflow layer that both front ends call. `readConfigPro` will take only a path and return `Result<ConfigContent>`; `configProPath` already exists for building that path. `workflow::prepareAutoInstall` reads the file. It returns an `AutoInstall` carrying the content, whether an auto mapkey is already defined, and a notice when the file had to be created. `workflow::installAutoMapkey` appends and returns the success text `kMessageAutoMapkeyAdded`. Splitting prepare from install leaves the yes/no question with the caller. The window asks through the platform, and batch can decide for itself. I could have passed a question callback into one function instead, but two plain calls are easier to test and to drive from the console. In the same spirit, `workflow::buildSaveAs(job_)` and `workflow::buildMapkeyChain` absorb the `acceptBuild` plumbing, so `MapkeyChainDialog` stops including `doit_builder.h` and `mapkey_chain.h` and the window stops including `doit_builder.h`.

Ordering matters for the messages. The creation notice has to appear before the "already defined" question, and a declined question must leave the file untouched. On failure the window shows `message()` and stops. On success it shows the returned text. Content read in prepare and appended later can go stale if the file changes in between. The existing backup test covers this, and the backup must hold the changed bytes, so the appender has to back up the file as it finds it at append time, not the bytes read earlier.

Elsewhere, `readFileBytes` becomes `Result<std::string>`, and its callers use `reason()` for the file-not-read texts. The batch tool drops its own assignment check and uses the workflow functions. Some workflow refusals may already have written to the error stream and carry an empty message, so batch needs a way to treat those as refused without printing a blank line.

The `AutoMapkeyTest` helper should mirror the window exactly: prepare, show any failure or notice, install, show the result. That way the messages the tests assert on are the ones users see. The backup test should keep proving that a change between prepare and install lands in `config.pro.bak`.